LineTallyHandler is a factory function, not a class, so help(linetally.LineTallyHandler) shows only the function's own docstring. It says nothing about the methods and properties of the LineTally object it returns. A user has to construct an object before finding out what they can call on it. The help text for the factory should also list each public method and property of the returned object, with its parameters and a one-line summary. The forkpoint factories should get the same treatment.

Right now the module builds the LineTally class through the builder and throws away the result of cls.finish(). It then registers LineTallyHandler with an inline string literal as its docstring. That text covers the arguments: task_directory, incr_scan, task_params, is_metric and the language filters. help() on a function never lists the methods of the type it returns, so users cannot discover the tally, diff and count_summary methods that add_total_methods, add_diff_methods and add_count_summary attach. Pointing users at the class itself does not work, because the class is not exported; the public name is the factory.

I will keep the class object that finish() returns and pass it, together with the existing text, to a shared helper, common::factory_doc. The helper appends one line per public method and property with its parameters and the first line of its summary. The text moves into a kHandlerDoc constant in an anonymous namespace so the m.def call stays readable. The forkpoint module's RunCmd and MergeUtil get the same helper, so the three factories stay consistent. Doing this once in the common helper avoids hand-maintained lists that would drift from the builder's docs.

One thing to watch is lifetime: factory_doc returns a std::string, and m.def receives its .c_str(). pybind11 probably copies the docstring, but that needs confirming.

A test should check that LineTallyHandler.__doc__ still begins with the original text. It should also check that the doc names the class's methods, such as count_summary, each with its parameters.